The object-information panel is only a bag of data right now: a font, the records, the pick state and a selected object. Nothing at this level lets a caller set the camera used for picking, pick or toggle an object from input, describe the selection in the debug console, or reload the font. The panel can also keep pointing at an object that has already been destroyed. It should do all of these, and a dying object must stop being the selection.

Right now CObjectInformationPanel holds a BitmapFont, a Camera pointer, the records vector, m_PickedIndex, m_LastPickPoint and an Object* m_SelectedObject. BitmapFont::GetShared makes the shared panel on its first call. That is the only way to reach the panel, so any code that only wants to look at it would create it as a side effect. The panel has no operations, so picking and describing have no home. Nothing clears m_SelectedObject when a CObjectInformation is destroyed, which can leave a dangling selection.

I'm declaring the operations on the struct (SetCamera, SetSelectedObject, HandleInput, Describe, Forget, ReloadFont) but leaving their definitions to the scene graph. This header is a graphics layer and should only make and keep the panel. GetInstance and GetExistingInstance forward to BitmapFont. GetExistingShared returns the holder's pointer and never creates the panel. The CObjectInformation destructor needs exactly that: it should call Forget only if a panel already exists, not build one while objects are being torn down. The selection becomes a GeomObject*, so the forward declaration changes from Object to GeomObject. Picking can only hit geometry, and SetSelectedObject toggles debug drawing on the selected object. SetCamera stores the camera's view and projection in the new m_View and m_Projection; a null camera leaves them unchanged.

Tests should cover these points. GetExistingInstance returns null before the first GetShared and does not create the panel. Destroying the selected object clears the selection. SetCamera(nullptr) keeps the stored matrices. HandleInput with kind 0 picks at the given pixel, and with kind 1 toggles the selection's visibility.